In the question editor, attaching a picture works only with BMP or JPG files, because the game shows nothing else. If I pick a PNG, GIF, WebP or a ".jpeg" file in the file chooser, or drop one on the window, the editor refuses it with a message. Then I have to convert the file myself in another program. The editor should accept those pictures and offer to turn them into a JPEG copy the game can show, then attach that copy as if I had chosen it.

Today ChooseMediaFile runs the chooser with PictureFilter, which lists only *.bmp and *.jpg. If the chosen path's MediaKindOfFileName does not match the wanted kind, it shows the "cannot be used here" message, clears EditorDialogFileName and gives up. DropMediaFiles does the same: if the kind is MediaKind::None it shows NotMediaMessage. So PNG, GIF, WebP and ".jpeg" files hit a dead end, even though the image itself is usable once it is re-encoded as a JPEG.

I am not going to widen MediaKindOfFileName to call these pictures. The game still cannot load them, so the stored path has to point at a real JPEG. Instead I declare a member, ConvertPictureForGame, in frmEditor.h. It takes the source path and returns the written copy's path, or "" if the user cancels or the write fails. It probably asks through the new ConvertCancel message buttons, and the test-name check IsConvertiblePictureName comes from a header included from document/. The chooser gets a second filter entry, "Other pictures", so these files can be selected. In ChooseMediaFile, when the wanted kind is Picture and the name is convertible, I return the converted path, and I clear EditorDialogFileName when it comes back empty so no stale name lingers. In DropMediaFiles the convertible check comes before the None check. It still requires a local file that exists, and hands the result to UseMediaFile. I need to confirm that UseMediaFile treats an empty path as "do nothing". The picturefit include also moves to its new preview/ location.

Tests should pin down several cases. Choosing a PNG for a picture question with Convert answered attaches a .jpg path. Cancel leaves the question unchanged and clears the dialog name. A convertible file chosen for a sound or video question still gets the refusal. Dropping a GIF converts, and dropping a missing or non-local one still says NotMediaMessage.